The Open Recording dialog always opens in a default folder, so every time I hear another recording I have to browse back to where my recordings are kept. It should open in the folder of the last recording, and that should hold across sessions. Also, spans of heard records in the recording view are not told apart by satellite. A record whose call sign names one of the XW-2 satellites should be marked as that satellite.

ChooseRecording now builds its QFileDialog with an empty QString for the directory, so Qt picks its own start folder. The window appears to gain a memory with per-kind folders, which is what lets it restore its position. I'll ask m_window.Memory() for the Recording folder as the start directory. In OpenRecording I'll store the absolute path of the chosen file's folder. I do it there and not in the dialog's accept handler, because files passed on the command line probably reach OpenRecording too, and they should count as well. The store comes after the early return for a busy job, so a recording that gets refused does not move the folder.

For the spans in AddHeard, the fifth character of the call sign, BJ1SB to BJ1SG, tells which satellite sent it. I'll check that the text has more than four characters and that text[4] is between 'B' and 'G'. Then satellite is the letter minus 'A', so 1 to 6. Short or odd text leaves the field at its default. Tests should pin the folder round trip, and that BJ1SB gives 1, BJ1SG gives 6, and that "BJ1S" and "BJ1SH" set nothing.